The player window carries too many roles at once. Playback state such as the current link and name, opening a URI, opening links from outside and setting the current station all hang off the window, and the MPRIS media controls are published against the whole window. The wanted outcome is that session work and application-level work each sit behind their own part of the player. Tests and the media-control service should then reach only the piece they need.

At present the MPRIS tests call PublishMediaControls with the dereferenced player window. They check the current station through currentLink() and currentName() on the window, and they open a link with openUri() on the window. Meanwhile session() already exists on the player and answers usesRealPlayer(), so playback state is split between the window and the session. I want the session to own the current station, exposed through current() with link and name fields, and to own openUri. openFromOutside and setCurrentStation move onto the application object. PublishMediaControls should take the session, not the window, which probably makes the service easier to publish and test without the widget.

This test file only needs its call sites updated. verifyPlaying reads session().current().link, the setup publishes with session(), and the command-line style open goes through session().openUri. The other MPRIS, outside-open and stepped-stream tests change the same way. The tests should still pin down the same behaviour: statusText and playingText stay on the window, and the playing link must equal the one that was opened. I still need to check that nothing else in the project calls the old window methods.